In the login test that offers every camera and connects the chosen one, the block checking that a renamed user shows in the window title is indented less than the statements around it. Align it with its neighbours so the test reads as one sequence.

In the Login test OffersEveryCameraAndConnectsTheChosenOne, five statements sit at a shallower indent than the lines before and after them. They fetch the info page with window.PageOfTab(0), set the user name to "Officer Renamed", press kApply, check the window title, and queue the next CLoginDlg choice. The comment just above them, and the Press on kReconnect just below, both sit one level deeper. That makes the block look as if it belonged to an outer scope, even though it runs in the same sequence as its neighbours. It was probably pasted in without being reindented.

The fix is whitespace only. I shift those five lines to the indent of the surrounding statements and leave their content exactly as it is. The test's behaviour and its expectations stay unchanged, so nothing new needs pinning down. The existing assertions on the title and on reached() still cover the flow. No other code should need to change for this.